The panel can't show a staged session. Snapshots (the pictures of the panel in a given state) have to put a session and a master-switch setting into the live model to get a picture. Even then, the readout card reads the model on its own. If the panel is staged, the readout can still disagree with the status line and the switch above it. The readout should show exactly the session and switch setting the panel shows. That should hold whether those come from the model or from a staged picture. The card should still redraw once a second while a timed session runs on screen.

Today SessionReadoutView builds its picture in board(remaining, now). That function reads m_model's countdown state and preferences().armed() directly, and falls back to the last readout once the model is gone. Redraws go through a private evaluate() and render(), wired to the countdown's stateChanged, armedChanged and panelVisibleChanged. MenuView likewise works out its status line and dot from the model in static statusText and dotStatus. Because each view reads the model itself, nothing can stand in for it. A staged picture would have to be reached by driving the real countdown.

I want a single source of the facts: the session and the master switch, as a SessionFacts value. The readout gets a swappable function for where those facts come from. By default that function is liveFacts(model), and MenuView replaces it with its own facts(). MenuView::stage keeps an optional staged value; an empty value returns to the model. The readout then follows the panel by construction, so the two can't drift apart. I could instead stage the readout separately, but then two views would each hold a copy of the staged state. Having the card ask the panel keeps one owner. The public refresh() replaces evaluate() as the slot, and setFacts re-reads at once, so swapping the source never leaves a stale board.

The working-out of the board moves into ReadoutBoard. That means the colours the view still needs for its caption and status lines become local constants. MenuView's statusText and dotStatus give way to a PanelState computed from its facts. The switch binding reads facts().armed, so a staged switch shows too. Tests should pin down four things. Staging a session changes both the status line and the readout. Clearing the stage returns to the model's values. The once-a-second tick still schedules only while a timed session runs with the panel visible. The model being destroyed must still leave the card quiet.